Loading a world and running a day still spend too long in player-field access. On a server, only a handful of plain reads (attributes, age, strength, favourite position, status, match fatigue) get a quick answer. Every other stored field the day's jobs and the line-up read, such as form, experience, injuries, counters, nation, colours and number, goes through the full checking path. Parsing a world's player file also compares each line with every keyword in turn. Both should be faster, with identical results. Every complaint and error message that appears today must still appear.

Today Spieler_Wert answers a plain read on a server when the player number is valid. It covers the attribute and invisible-value ranges, SP_ALTER, SP_K_I_T, SP_LIEBLINGSPOS, SP_STATUS and SP_SPIEL_ERSCHOEPFUNG. Everything else falls through to wert_allgemein, which does the checks, bounds and modes for every field. The day's jobs and the line-up read many more fields than those few, and each such read pays for the general path. There is probably a second cost as well. wert_allgemein is a static function with a single caller, so the compiler may inline it into Spieler_Wert. Its frame set-up would then run on every call, including the fast reads that never reach it.

My plan is to widen the switch to every stored field that reads without a complaint. That means the fatigue, form and tendency fields, allrounder, experience, the injury fields and the three counters from the main struct. From the fixed data it means face, nation, height, picture number and the two colours. From the client-neutral data it means offer value, offer counter, home system, shirt number and the extra injury value. SP_K_I_T_FORM and SP_ART can use the same helpers the general path presumably uses, k_i_t_form and art_von, so the figures cannot drift. Hair and skin colour share one byte, so the reads must split it the same way: the high nibble for hair, the low nibble for skin. I will mark wert_allgemein gnu::noinline so the fast path keeps a light frame. The other choice would be to split the general path into smaller pieces, which touches far more code for the same effect.

The edge cases are the reads that complain. Keeper fields such as SP_TORWART_STAERKE, SP_REFLEXE, SP_HERAUSLAUFEN and SP_STRAFRAUM must only be answered early when the favourite position is SP_POS_TORWART. For any other player they must break out, so the general path prints its "TW-Attribut bei Feldspieler" complaint. For a keeper, keeper strength reads as the first attribute, and the other keeper fields read from the invisible array at the same offset the range check uses. Group reads of a keeper, like SP_KO, stay out of the switch entirely. Writes and client-side calls keep going the general way.

For the keyword lookup, a world's file has some 300,000 lines, and keyword_index runs strcmp against all 41 keywords. I will group the keyword indices by first byte in a statically built table, with each list ending in -1. Only the few keywords with the same initial then need comparing, starting from the second byte. Keywords whose first byte is empty are skipped, as today. An empty word lands in the zero-byte slot, which stays all -1, so it still returns -1 with no special case. Each initial has room for eight entries. I need to check that no letter among the 41 keywords has more than eight, or the constructor would run past its row.

A binary search or a hash table would also work, but the buckets keep the existing array order and the existing return indices unchanged.

The test should write each newly covered field through the general path and read it back plainly. It should also check that writing one colour leaves the other intact. SP_ART should be checked across favourite positions at the boundaries, including the keeper, and SP_K_I_T_FORM should match its formula. Finally, the test must pin down that the complaints remain: keeper fields of an outfield player still return -1 and still complain, keeper fields of a keeper read cleanly, and SP_KO of a keeper still reports its message.